The main window has no way to set how the merge treats the songs and the video's own sound. Users cannot set a fade-out at the end or have the songs repeat to fill the video, and they cannot set how loud the video's original sound stays in the mix. They also cannot keep the video as it is instead of re-encoding it. These choices should appear with the other output choices, and they should be remembered across restarts. Zero should read as "Off". When the video is kept as it is, frame size and quality no longer apply, so those controls should be greyed out.

Today the choices area of the main window holds the output format, the frame size and the video-quality box with its list. ConnectControls writes each of these to settings_ as it changes, and RestoreSettings fills them back in when the window opens. The test for first start expects 16 entries in cboVideoFormat, starting at "3GP". Fade out, repeat and the video's sound have no controls, and no format copies the video. The window-test file also does not include QSpinBox yet.

I am adding two spin boxes, spnFadeOut and spnVideoSound, and a chkRepeatSongs check box. Each spin box shows "Off" at 0 through setSpecialValueText, which avoids a separate on/off box for each one. Each control writes its setting as soon as it changes, as the existing choices do. RestoreSettings has to set their values under QSignalBlocker so that opening the window does not write the values back. The repeat box only writes on clicked, so setChecked does not need blocking.

For "Original", the format list gets a 17th entry. I could put the greying-out into the quality box's toggled handler, but that would fight with ControlEnablesFor, which also decides enables for busy and paused modes. So I am writing a pure WithFormatRule that takes the mode's enables and turns off FrameSizeList, QualityList and QualityBox when the format copies the video. ApplyFormatRule then runs after RestoreSettings and after FormatChosen. When the window is idle with an encoding format, the quality list follows its box again. TControlEnables also gets a MergeChoices flag, so that a busy window disables the new controls. ApplyEnables probably needs to honour that flag.

Edge cases: "Original" must be greyed out both right after it is chosen and after a restart. Switching back to an encoding format must re-enable the frame-size list and the quality box. The spin boxes have upper bounds from kMaxFadeOutSeconds and kMaxVideoSoundPercent, and the settings side needs getters and setters for all three values.

The tests need updating. The first-start test now expects 17 formats. A new test checks that the fade-out spin box starts at 0 and reads "Off". It then sets fade-out to 3, ticks repeat, sets the video sound to 40 and picks "Original" by findText. The test checks that the index is above 15 and emits activated, since the window reacts to activated. It checks that the frame size, quality list and quality box are all disabled. Then it reopens the window and checks that all the values came back and the frame-size list is still disabled. Finally it chooses index 4 and checks that the frame-size list and the quality box are enabled again.